The sample data loaded into an empty database only places bookings on weekdays. Someone opening the demo on a Saturday or Sunday sees an empty schedule for today, which makes the sample look broken. The sample should cover every day of last week, this week and next week, so that today is never empty. Weekdays should stay busier than weekends, so the week still looks realistic.

The test for loading the sample into an empty database checks that bookings start on last week's Monday (monday - 7) and end before monday + 14. It also asserts that no booking falls on a Saturday or Sunday, using the modulo-7 offset from monday, and that this Monday has bookings. That weekday-only rule is the problem. On a weekend, today's schedule in the sample is empty. The generator probably skips days 5 and 6 of each week, so it needs to change to emit bookings for all seven days, with fewer on weekends. I have to check the generator itself.

The test needs to pin down the new contract rather than just drop the old assertion. The range becomes exact: the maximum BookingDate equals monday + 13, which is next week's Sunday, so weekends are actually filled through to the end. Today, taken from ClsDate::Today(), must have at least one booking whatever the weekday. To keep weekdays dominant, this Monday's count must be strictly greater than this Sunday's (monday + 6). I compare one pair of days rather than fixing exact counts. That keeps the test robust to how the generator spreads bookings, while still catching a regression to either empty weekends or uniform days.